Writing an uncompressed page stored in fill order 2 (LSB first) can corrupt the image held in memory: the library reverses the bits of the buffer it is handed, and strips are handed over straight from the record's pixels. The pixels must stay intact and the page must still be written in its own fill order, whether it is in strips or in tiles.

Today `WriteStrip` passes the record's own pixels to the library through a `const_cast`. It copies into scratch only when the page is stored inverted or when `EncodesWithPredictor` reports a predictor. `EncodeStripsInTurn` sizes scratch under the same test, and `BytesToEncode` does the same for blocks. The assumption behind this is that only a predictor changes the bytes it is given. That is not true: with no compression and a fill order other than MSB2LSB, libtiff 4.5 reverses the bits in place before writing. The record's pixels come back mangled, and any later use of them reads reversed bytes.

I could reverse the bits back after each write, or force MSB2LSB on output. The first relies on what the library does inside, and the second rewrites a tag the page carries. So I widen the one test all three callers share and rename it `ChangesBytesGiven`. It keeps the predictor check and adds a second case: compression NONE, read with `TIFFGetFieldDefaulted`, together with a fill order other than MSB2LSB. Compressed pages are probably untouched here, but that still needs a look. Both the `WriteStrip` comment and the comment on `BytesToEncode` have to say this. A test should write an uncompressed fill-order-2 page, in strips and in tiles, check that the file reads back as the same image, and check that the in-memory pixels are unchanged after the write.